The test helper that sends a command to the program under test and reads back its reply is harder to follow than it should be. It parses the answers file with a stream and a line-counting loop just to get one line. It should plainly return the reply to the command just sent, or "no answer" on timeout, so the tests stay easy to read and trust.

Today `ask` writes the command, bumps `asked_`, and polls the answers file until it holds at least `asked` newlines. Each poll reloads an `istringstream` in the waiting lambda. Afterwards a loop of `getline` calls walks to the `asked`-th line. On timeout the loop start is set to `asked`, so it runs zero times and the preset "no answer" comes back. It works, but the shared stream, the outer `asked` copy and the loop-bound trick hide a simple rule. Every command except Quit is answered in turn, so the reply I want is just the last line of the file.

I'll keep the file text in a plain string that the lambda refreshes, with `asked` captured from the increment. On timeout I return "no answer" right away. Otherwise I drop the trailing newline and take the text after the last remaining newline. A first reply still works because `find_last_of` gives npos and npos + 1 wraps to 0. This relies on the program writing whole lines. A half-written trailing line would make `pop_back` cut a real character. A test should pin that consecutive asks each get their own reply and that a silent program gives "no answer".